When a transition ends with a final repaint, the view renders the whole display again, even though the transition's target frame already holds exactly that picture. The final repaint should show the finished target frame directly when nothing has changed since it was rendered. It should still fall back to a full repaint whenever something has changed.

Today StopTransition hands the target frame's memory to the view through RecyclePaintBuffer, purely to avoid touching fresh memory, and then calls Update(). Update renders everything again from scratch. The target frame was rendered by RenderDisplay at the transition's start, so when the view has not changed it already holds the right pixels. What is missing is a way to know the frame is still current. Comparing pixels or a dirty flag alone will not do, because FInvalid gets cleared by painting. So I give the view a revision counter that Invalidate and SetClientSize increment. The frame is only shown as-is if the revision it was rendered at matches and its size equals FWidth and FHeight. I keep the existing swap heuristic for the stale case.

Edge cases: a held paint lock, no window canvas, or a non-positive size must still go through Update(). The transition side has to reset its recorded revision on a resize and before OnTransitionPaint draws on the frame. It also has to stop shrinking TargetFrame until after the repaint. Tests should pin down three things: an unchanged view copies the frame without rendering, any Invalidate or resize in between forces a render, and a handler that draws on the frame forces a render.